This header defines its own ChannelFilter for channel subscriptions, which duplicates what the channel plan in the rules layer already describes. The relay-side subscription should be built straight from the plan's filter, so there is one definition of "which kinds" and "mention only", and the two cannot drift apart.

Today this header declares a ChannelFilter with an optional kinds list (absent means no "kinds" key) and a mention_filter flag, plus defaulted equality. channel_req_frame reads it to write "#h" for the channel, "#p" with the bot's pubkey when mention_filter is set, and "kinds" when present. The rules layer's channel plan probably already has a ChannelFilter carrying the same facts, with the flag named require_mention. Converting between the two would mean a mapping function with nothing of its own to do. So I drop the local struct, include the channel plan header, and leave a comment saying the subscription is the plan's ChannelFilter and what it means on the wire.

channel_req_frame has to switch from mention_filter to require_mention. Other uses of the old field or of the defaulted equality, for example resubscribe checks that compare filters, still need a look. I am inferring that the plan's type has an optional kinds list and equality, so I need to confirm both. A test should pin down the wire form: no "kinds" key when kinds is absent, a "kinds" array when present, and "#p" with the bot's key only when require_mention is set.